After the shutdown gives up on a stuck request, the test waits a fixed 50 ms before cleaning up. It assumes the worker that was left behind has stopped touching anything by then. That guess makes the test slow and sometimes flaky. The test should instead wait for a state it can observe: the worker fully at rest.

Right now the test moves the stuck work to stage 2 and waits for stage 3. It then polls until the worker's BusyLevel is 0 and sleeps another 50 ms. That sleep is there to let the worker finish the rest of its round after the busy count drops, so that cleanup does not overlap with a thread still running. But a fixed delay is only a guess. On a loaded machine it can be too short, and on an idle one it is wasted time. The other tests in this set are moving the same way, replacing sleeps with conditions they can check.

What I need is a signal that the worker's round is over. After that point it only sleeps and touches nothing of the manager, which is gone. So I'll fold a check on the worker's InRound into the same Eventually call as BusyLevel() == 0 and drop the sleep. InRound has to exist on the worker and report accurately across the end of a round, and that still needs checking. With this in place, the test pins down that the worker goes idle on its own after the manager is destroyed, and reports the log if it never does.